When a meter sends its reply one byte at a time, with each byte arriving just before the inter-byte gap runs out, reading the reply never ends. A command such as "krvo info" can then hang for minutes against a misbehaving meter. A reply should have an overall time limit. A reply still unfinished when the limit passes should fail exactly as a silent meter does: no output, "Read Device infomation fail." and exit code 1.

Today ReceiveFrame waits up to kFirstByteWaitMs for the first byte. After that it loops, and whenever the queue is empty it waits up to kGapWaitMs for more data. The reply ends when that wait expires or when limit bytes are held. Each new byte restarts the gap wait, so a meter that dribbles bytes just under 2000 ms apart can keep the loop running until limit bytes arrive. With long frames that adds up to minutes. I'll take a steady_clock deadline of kReplyLimitMs from entry and check the remaining time at the top of each pass. If the deadline has passed, I set held to 0 and break, so the caller sees the same result as from a silent meter and doesn't get a truncated frame it might try to parse. The gap wait also gets capped at min(kGapWaitMs, left), so the limit isn't overrun by up to a gap. If that capped wait times out and the deadline has now passed, the reply fails the same way. A normal gap timeout before the deadline still ends the reply with what is held. The first-byte wait stays as it is.

The simulator needs a way to dribble replies one byte at a time with a set spacing. A CLI test with a spacing of 1900 ms should pin down that every byte beats the gap, yet the whole read is given up on, with exit 1, empty stdout and the usual failure message.